Building a REG_SZ or REG_DWORD registry value is hand-written over and over: in several test files, in the test session setup, and in the registry text reader. Each copy repeats the same byte layout. Values should be built one shared way so the copies cannot drift apart.

This test file has its own local `text` helper. It copies a string's bytes into a REG_SZ value and adds a trailing NUL, and the Language test uses it to set "Language". The same logic appears as `stringValue` in the test session, as `sz` in the settings and file-registry tests, and inline in the text reader's `data()`. DWORD encoding is duplicated the same way, always little-endian over four bytes. The settings test's `dword` takes a signed `std::int32_t` and casts it to unsigned. I'm putting `textValue` and `dwordValue` in the registry namespace and pointing every caller at them. Keeping per-file helpers with shared bodies would leave the names scattered.

In this file, that means deleting `text` and calling `registry::textValue`. The loop still covers "CN", a missing value, and "cn". The signed -5 case now needs an explicit cast to `std::uint32_t` at the call site. The file-registry round-trip test should pin down the byte layout of the new helpers. It covers the empty string (a single NUL), non-ASCII text, and 0xfffffffe.